When I put the address of an ordinary web page into the new-feed dialog instead of a feed address, the dialog treats it like a feed: fetching the name does not help me, and I have to dig the real feed link out of the page myself. The dialog should notice that the address is a web page and use the feeds that page announces. If there is exactly one, it should fill it in and say so. If there are several, it should let me pick one. If there are none, it should tell me. Typing my own address should dismiss any such suggestion.

Today `ExtractTitleButtonClick` checks that the address field is not empty, remembers the address and the current title, and asks `m_fetch` for the channel. When the answer arrives it writes `info.Channel.Title` into the title field, but only if neither field changed in the meantime. Nothing looks at what kind of document came back. A page address therefore gets treated as a feed, and the user is left with either no useful title or the page's own title next to an address that will never work as a feed. The fetcher probably needs to report that the address was a page and which feed links it found. I read those as `info.IsPage` and `info.FoundFeeds`, each with a `Link` and an optional `Title`. That part lives elsewhere and still needs a look.

I move the fetch-and-name logic into a helper, `TakeNameFrom(link)`, so the button, a proposed address and a chosen feed all share one path. The callback first drops the answer if the address field no longer holds the link that was asked for, because the answer may be stale. If the answer is a page, it passes the found feeds on to be shown. It writes the title only if the user has not typed one meanwhile and the answer is not a page that lists feeds. Otherwise the page title would end up on the feed and overwrite the name that the feed's own fetch is about to provide.

Showing the result depends on how many feeds were found. With none, an error box says no feed was found on the page. With one, I put its link into the address field, show a label that names the feed if it has a title, and fetch again from that link so the name comes from the feed itself. With several, I keep them in `m_found` and fill a list whose items show the title, or the link if there is no title, with the link as tooltip. Nothing is preselected, so nothing is chosen for the user. I block signals while filling the list and resetting the row, so `currentRowChanged` does not fire a choice by accident. Picking a row writes that link into the address field and fetches its name, and the list stays open so the user can try another.

Anything that replaces the address from outside the list has to clear the suggestion: paste from the clipboard, opening a local file, and a new public `ProposeAddress` that other code can use to hand in an address and start fetching its name. For the user's own typing I connect `textEdited`, not `textChanged`. My own `setText` calls when substituting or choosing a feed would fire `textChanged` and hide the list I just filled. `textEdited` fires only on user input.

The form needs two new widgets, `FoundFeedsList` and `FoundFeedLabel`. They must be hidden at first, so the .ui file has to change too, and the header needs the new slots and the `m_found` member.

Tests should cover a page with zero, one and several feeds: the error box, the substituted address with its label and the feed's title, and the list with no preselection. They should also check that picking a row sets the address, that typing in the address field, pasting or opening a file hides the list, and that a late answer for an address that has since changed is ignored.